Replays from pointers that report fixed-point fractional movement, such as devices giving positions in 1/256 or 1/2^32 of a pixel, come out far larger than replays from whole-pixel pointers. Today any aim input whose dx or dy is not a whole number costs sixteen bytes, even when the value is a simple binary fraction. These inputs should be stored about as compactly as whole-pixel ones. Every value must still read back bit for bit, and arbitrary doubles must still round-trip. Older replay files must keep reading unchanged.

Right now `encode_inputs` has two ways to store an aim input. If `whole` accepts both dx and dy, it writes `code_aim_whole` followed by two zigzag numbers. Otherwise it writes `code_aim_exact` followed by both doubles as raw 8-byte bit patterns. A pointer that reports in fixed-point steps seldom produces whole values, so most such inputs take the exact path. Most of the file then becomes raw double bits, which do not pack well even though each value is just a small integer over a power of two.

I want a third aim code, `code_aim_scaled`, that stores a shift s and then dx·2^s and dy·2^s as zigzag numbers. A helper, `scale_of`, finds the least s from 0 to `kMostScale` (32) at which v·2^s is whole, or returns -1. It rejects non-finite values, values at or beyond `kWholeLimit`, and negative zero, which is the same gate `whole` applies. The encoder takes the larger of the two scales. Since the whole branch runs first, reaching this branch means at least one scale is 1 or more. The decoder can therefore insist on s from 1 to 32 and treat anything else as corrupt. I prefer this to a single fixed scale such as 1/256: devices differ, and a fixed scale would either lose 32-bit fractions or bloat the 1/256 case. The code fits in the three low bits next to the tick delta.

Range and exactness need care. With |v| below 2^30 and s at most 32, the scaled value is under 2^62, so it fits `int64_t`. `ldexp` on a double is exact here, so the stored integer has no rounding. On reading, I reject any magnitude at or above 2^(30+s). That mirrors the encoder's limit and keeps decoded values inside the whole-value range. Turning the integer back into a double and shifting by -s is exact for the same reason. Values like 0.1 have no scale of 32 or less and still fall back to the exact code. Negative zero goes there too, so its sign is kept. The decoder will also accept a larger s than needed, such as s=2 with dx=4, and that still decodes to the right value.

Tests should round-trip 32-bit fractions, values near -2^29 with quarter steps, the smallest 1/2^32 step, and pairs mixing a whole value with a fraction, -0.0 or 0.1. A size test should check that 1/256-pixel inputs stay within a few bytes each, like whole-pixel ones. The same test should confirm that inputs with no short binary form still decode equal. The reader's new error messages for a bad scale or an out-of-range value probably also need a look wherever corruption cases are exercised.